The plain loops that apply a scalar function of one or two inputs to an array, with or without a range check, exist only privately inside the plain kernel set. The array layer also needs to run every function that has no dedicated kernel, including functions whose result is an enumeration code such as the phase rather than a double. This means duplicated logic today. One shared definition is wanted, so that every path computes, checks and aliases in exactly the same way.

Right now the kernel file's anonymous namespace holds plain_one_input and plain_two_inputs. Each picks between two instantiations of a run template on a bool Check, depending on whether spans is null. Each input is read into a local before out[i] is written, because out may alias an input. These are fixed to a double(*)(double) or double(*)(double,double) and a double output, so nothing outside this file can reuse them, and they cannot store an enumeration result. I'm moving them into the shared header next to Span and outside. There they become templates on auto Scalar with a Result type that defaults to double, and the output is stored through static_cast<Result>. I'm replacing the Check template parameter with a plain branch on spans: with no spans the loop compares nothing and returns false. With spans, found is accumulated with |= rather than a conditional store. I'm also making outside evaluate both quiet comparisons and combine them with a bitwise or, so there is no short-circuit branch to mispredict when values lie on both sides.

Apart from deleting the local copies, this file barely changes. kPlainArrayKernels keeps naming plain_one_input<…> and plain_two_inputs<…>, which now resolve to the header versions with Result as double. The array-layer callers probably still need a look. Tests should pin down several things. NaN must never count as outside, including with the branchless comparison. Null spans must return false. Results must be correct when out is the same buffer as x, or as T or P. An out-of-span value in only P must still be reported. Enumeration results must come out as the expected codes.